Several lines in the sources run past the column limit the project keeps to. They are long conditions, ternaries, calls and comments. These should be rewrapped so every line fits, without changing behaviour, so the code reads cleanly in narrow views and passes the formatter's check.

In each_row, the ternary that sets problem is either "is missing" for a null child or the result of check_array. It is wrapped with the second branch aligned under the first, and that line is still too long. In check_schema, a single-line if returns Error::invalid_input("the table's schema is malformed") for a null child or a child with a null format. That line also overflows. I'll break the ternary so each branch sits on its own line, and move that return onto a line below the if, matching the other checks in the same loop. The condition, the message and the order of checks stay exactly as they are.

The same pass probably touches other long lines elsewhere, such as the NUL-byte check in output-folder opening and the Python path decoding. Those fixes should stay purely about layout, with no change in logic. No new test is needed. The existing tests should pass unchanged, and a formatter check over the sources confirms the result.